The page's order table breaks ties between rows, such as equal times or IBKR orders with no time, by the order in which it first saw each key. When states are coalesced, this order can differ depending on whether the page took every state or only the newest that replaced the others. The same run should give the same row order for tied rows either way.

The outbox keeps one waiting state per run. When a newer state replaces one the page has not taken, carry_orders puts the replaced state's orders whose keys the new one lacks ahead of the new orders, in their old order. That keeps every order, but not their sequence relative to what the run has already sent. A page that took each state would first see keys in the order they arrived over the run. A page that took only the merged state sees them in the merged list's order. Its tie-break then differs. The fix is to have every outgoing state list its orders in the order the run first saw their keys. Both pages then first see keys in the same sequence.

I'll keep a map in StateOutbox from page key to a number assigned the first time the run sees that key. It uses a transparent hash so lookups by string_view don't copy keys. Before building the payload, I number each order by key, put keyless orders last, and stable-sort if the list isn't already sorted. The map must be cleared whenever the run changes: a new account in send_state, and in send_run_end. Its size is bounded by the connection's orders. Tests should check that merged and unmerged sequences give identical key order, including IBKR orders with no time and orders with no key.